When a project is locked by another computer, for example because a lock left behind on a shared or synced drive records a different machine, opening it fails with a plain error alert. The alert gives no way forward, so the user is stuck even when they know the other session is gone. The alert should say which computer holds the lock and offer an "Open Anyway" button that opens the project. Ordinary open failures should still offer only "OK".

Right now a failed open from AppState::openProject ends up as a presented error, and the QML alert shows it with a single OK button (alertOkButton) that dismisses it. A lock held elsewhere is probably reported through that same generic path, so the alert cannot tell it apart from any other failure and has nothing to act on. The lock file inside the bundle, .kavrin.lock, holds the pid, the application and the computer name on separate lines. That computer name is what the message should mention, and "Open Anyway" needs to know it may override that lock.

I want the presented error to carry an optional action, with a label and a callback that retries the open while ignoring the foreign lock. I don't want the alert component to special-case lock errors. The QML then shows alertActionButton only when an action exists, and plain errors keep the OK-only layout. Triggering the action has to clear the presented error and run the override open, so afterwards projectView appears and projectPath matches the bundle. The bundle opener and coordinator probably need a way to open while forcing past a lock, and that still needs a look.

The test builds a real bundle with QProjectBundle::create and writes a lock naming field-laptop. It checks three things. First, a missing project shows OK and no action button. Second, the locked project shows the action button labelled "Open Anyway" and a dialogMessage that contains field-laptop. Third, clicking the button opens the project and leaves no presented error.